The "products to run out" list (SelectVZQProdutosEsgotar, in the non-MI branch) shows stock balances that are too high for products that have a proportion order of type 'V' in the ERP. The ERP keeps one PRODUTO_ORDEM row per size for a code and colour, so each stock row is counted several times in the summed balance. The list should show each product's true balance. The active/inactive rules that depend on the proportion order have to stay exactly as they are today. Users decide what to sell off from this list, so inflated balances mislead them.

Right now the query that builds the list LEFT JOINs PRODUTO_ORDEM on code and colour, with TIPO = 'V', and then groups by PA.CODIGO, PA.COR, PA.TAM and a few descriptive columns to sum the quantities. The join does not use size. The ERP writes one proportion-order row per size, so each PA row is matched to every size row of its code and colour. The GROUP BY folds those copies back into one output row, but the SUM still counts each one. QTDE_PA, QTDE_P3 and the others come out multiplied by the number of proportion-order rows, and so does the SALDO built from them.

The join exists only to feed the WHERE filter. That filter keeps a row when PA is not inactive and the order is active, blank or missing, or when PA is inactive but the order is explicitly 'S'. No column of PRODUTO_ORDEM is selected or grouped. So I can drop the join and test for the order with EXISTS instead. I will build the correlated subquery once as a local string, SELECT 1 FROM tab("PRODUTO_ORDEM") PO, matched on code, colour and TIPO 'V', and reuse it in each condition. I considered adding TAM to the join condition, but it is not clear every size has its own order row. That change would also shift the semantics whenever the sizes differ. Deduplicating in a derived table is possible but heavier than what I need here.

I have to translate the old nullable-join semantics carefully. With the LEFT JOIN, "PRODUTO_ORDEM.ATIVO IS NULL" was true both when no order row existed and when a row had ATIVO null. The new condition for an active PA row is therefore "NOT EXISTS (order) OR EXISTS (order AND ATIVO in 'S', '' or null)". For an inactive PA row it is "EXISTS (order AND ATIVO = 'S')". One edge case differs slightly. Before, a code and colour with mixed rows, say one 'S' and one 'N', could let the PA row through via the 'S' copy. Now it passes because one qualifying row exists, which gives the same inclusion without the multiplication. I will add a short comment explaining why this is a test and not a join, so nobody reintroduces the join later. The parentheses need care, because the old string built them across several pieces.

The query also runs through the SQL translator for other drivers, so the EXISTS subqueries and the '' literal must survive translation. The translator tests for literals that I see elsewhere probably cover that, but it is worth a check. The MI branch above does not touch PRODUTO_ORDEM in the visible part, so it stays as is.

A test should build a product with several proportion-order rows of type 'V' for one code and colour, one per size, and a known stock quantity. It should assert that SALDO equals the stock and is not a multiple of it. It should also pin down the filter cases: no order row; order with ATIVO null, blank or 'S'; an inactive PA with order 'S' included and with order 'N' excluded.